The worker regex test checks only the opening of the error for a deeply nested pattern behind a `\c[` escape. It does not confirm the 64-byte truncation, the trailing ellipsis or the `error_complexity` code. The same three escape cases also sit, duplicated, in the string-method test. The full message should be pinned in one place.

The `PatternsBehindAControlEscapeKeepTheirLimits` case builds `nested` as the escape followed by 200000 `(?:` groups. It expects only "regex_match: invalid regex pattern '\c[(?:(?:(?:(?:", with no closing quote. That is probably checked as a prefix or substring. So a wrong truncation length, a missing "..." or a different error code would all still pass. The string-method test has the same three escape cases: the 65536-character input, `escaped_bottomless` and the oversized brace. Keeping them in both tests means two places to maintain.

I'll write the whole expected message. The quote is the first 64 bytes of the pattern as the error shows them. With one level of backslash escaping undone, that is the three bytes of `\c[` plus 20 groups, giving 63 bytes. The 64th byte is the '(' of the next group. So the expected text is that prefix, then "(...'", then " (error_complexity)". I build `quoted` in a loop so the count stays readable. Then I drop the duplicate cases and `escaped_bottomless` from the string-method test, so the worker test alone covers these limits.